Removing a large old folder tree after an extraction takes a long time, because the work runs on one thread even on machines with several cores. The old folder should go in roughly half the time where a second core is available. Signal handling must keep working during the removal.

Today the header offers only remove_tree_at, which removes `name` under the folder descriptor `parent`. It keeps its storage on the stack and uses raw system calls, so it can be called from a signal handler. It runs on a single thread. For a wide tree that leaves a second core idle while the run ends by deleting the previous folder. The interrupt handler also needs remove_tree_at, so I cannot change it. I am adding remove_tree_at_in_parallel alongside it. The header comment stops claiming that everything here is signal-safe, and the new function says plainly that it is not for handlers.

The extra thread must block SIGINT, SIGTERM and SIGHUP. That way the handler runs on another thread and never on the helper while it is deleting. It must also be joined before the function returns. The code that blocks those signals around thread start already exists in thread_without_interrupts. I will move it into a shared start_helper_thread so both callers use it. If no thread can be started, the removal should probably fall back to doing the work alone. The split only pays off when the tree branches near its top, and a single core gets no benefit. Tests should check that a wide tree, including deep chains, is gone completely and that the function reports true.